Our SMPP test client only knows how to send a submit_sm and wait for its reply, so integration tests that need any other request/response exchange each rebuild the send-then-read-matching-response logic themselves. Tests also keep private copies of small helpers: pulling the message id from an accepted response, reading a response's status, and batching several submit_sm frames into one write. This duplication drifts between files. The test client should offer these once, so test files can share them. Unused fire-and-forget enquire_link and unbind calls can go.

Today `submitAndWait` is the only round-trip helper on `SmppTestClient`. It takes a fresh sequence, sends a submit_sm, and reads a submit_sm_resp. It returns the response only if the sequence matches. It also ignores whether `send` succeeded. One test file works around this with its own `call` function that repeats the same sequence handling for arbitrary command ids. The submit tests define their own `acceptedId`, `statusOf`, `append` and `submits`. The duplication exists only because the client lacks a general request primitive and these small static helpers.

I'll add `request(commandId, body, timeout)`. It sends with a new sequence and reads `commandId | 0x80000000`, only if the send succeeded, so a failed write yields nullopt at once instead of waiting out the timeout. It also keeps the sequence check. `submitAndWait` becomes a thin inline call to `request` with 0x00000004 and `submitBody`, so existing callers keep working. I'll rather move `acceptedId`, `statusOf`, `append` and `submits` onto the client as statics than put them in a shared header, because they operate on its `Pdu` and framing. `statusOf` keeps the 0xFFFFFFFF sentinel the tests already rely on. `enquireLink` and `unbind` only wrote a frame and did not wait for a reply. They probably have no remaining callers, but I need to check before dropping them.

Callers then need updating. `call` reduces to `request(...).value_or(...)` with the same sentinel Pdu. The submit tests switch to the `Client::` statics, and the receipt helper uses `acceptedId`. Tests should still pin down that a mismatched sequence or a failed send gives nullopt, and that a non-zero status gives an empty accepted id.